A request's deadline and the cancel (stopping a worker, closing the app) only start to count once the connection is up. Connecting to the server and the TLS handshake run unbounded. An unreachable or stalling host can hold a worker, or the desktop's update check, far past its limit, and a cancel does not bring it back. Every exchange should be bounded from before its connection is opened to the end of its reply, under one deadline and one cancel. That includes reconnects a keep-alive session makes on its own. Ending a guard must still never touch a descriptor the network library may have closed and reused.

Today a RequestGuard can only be built around a StreamSocket that already exists. The constructor dups the socket's descriptor right away and throws a NetException if that fails. Ending the exchange shuts that private copy down, which is why cancelling is harmless even after Poco closes its own descriptor. But the socket only exists once the session has connected, and for HTTPS after the handshake too. So those steps happen before any guard is registered with the watchdog or the canceller. A host that drops SYNs, or a TLS peer that never answers, keeps the thread for as long as the OS allows.

The guard therefore has to exist before there is a connection and learn of it later. I split construction. A plain constructor starts the deadline (the old body becomes start()) with no descriptor yet. A watch(socket) call dups the descriptor once it exists. The old socket constructor just delegates and then watches. That alone is not enough, because the connect happens inside HTTPClientSession::sendRequest and no caller gets a chance in between. So the session itself must tell the guard. I add a constructor that takes the session, and the header forward-declares HTTPClientSession. It requires a session made by openGuardedSession(), found through a dynamic_cast to a GuardedSessionSlot. It registers itself there so that each connection the session opens is watched. A session from elsewhere throws InvalidArgumentException rather than silently going unguarded. If the session is already connected, I watch its socket first, before start() and setGuard(), so a failing dup leaves nothing registered. The destructor clears the slot again. The contract is one guard per session at a time, and the session outlives the guard.

The descriptor can now change while another thread may end the guard, so m_fd starts at -1 and a mutex covers watch() and end(). end() only shuts down when there is a descriptor. If the exchange ended before its connection existed, watch() shuts the new descriptor down at once and then calls check(). The caller then gets the timeout or cancel instead of proceeding on a fresh socket. A reconnect replaces the old duplicate, which is closed under the lock. The destructor closes only a valid descriptor.

The callers need to follow. QuilloConnector::ensureSession should open its session through openGuardedSession instead of picking HTTPS or HTTP sessions itself. Its canceller may now come from outside, so the desktop can share one. The update check drops URIStreamOpener for its own bounded GET with a guard on the session and a small redirect limit. Any other place that builds a guard after sendRequest probably needs a look too.

Tests should pin down several things. A cancel issued while connect or the handshake is blocked against a silent listener returns promptly with the cancel exception. A deadline expiring before the connection exists ends the exchange once it connects, and check() throws a TimeoutException. watch() after end() throws. A session not from openGuardedSession() is refused. Guarding an already connected session still works. Destroying the guard closes its duplicate and unhooks it from the session, so later connections are not shut.